The employee-register tests have grown into a few long tests that each check several things at once. One checks both the insert and the update statements, another both the list statement and its columns. When one of these fails, the name no longer says which behaviour broke. Each test file also repeats its own list-filter case table, its own choice between Postgres and SQLite, and the same "next key overflows" checks, written slightly differently each time. I want one behaviour per test and the common patterns written once and shared, with the same coverage.

Today `DadosFuncionarioTest.InsertAndUpdateStatements` runs `Inc` and then `Alt` under one `Trace`. It compares a single vector that mixes the MAX query, the insert, the person's status update and the employee update. `ListColumnsAndStatement` also reuses one call: it sets a name filter, checks the statement, then resets `f[2]` to `kNull` and calls again to check the columns. The list suite declares a local `ListCase` struct with positional filters, an expected key string, a desc and a `sqlite_keys` override. Its test body picks the connection from the tuple, builds 18 null filters and checks the "replaced" sentinel when desc is set. The contract, absence and remuneration tests each have their own near-copy of all this.

The need is readability and less duplication, not a behaviour fix. I split the mixed tests so each name states one thing. `InsertStatements` keeps the trace over `Inc` alone. It expects the MAX query, the insert and the person's status update, and it keeps the `starts_with("UPDATE RhsDadosPessoais SET Status = 'Funcionário', ")` check. `UpdateStatement` runs `Inc` before it opens the `Trace`, so only the `UPDATE RhsDadosFuncionario ... WHERE CodFuncionario = 1` statement is recorded. `ListStatement` and `ListColumns` each seed the employees and build their own null filters. `ListColumns` uses a fresh `Variant list`, so nothing carries over from the name-filtered call.

For the lists I move to a shared base, `qvtest::ListTest<Fixture>`, with `conn()`, `Args(n)`, `ExpectList` and the `kUntouchedList` sentinel. Cases go in a plain `qvtest::ListCase` array, with `Filters::At` for the positional filters, and are instantiated through `qvtest::OnBothDatabases`. A per-file struct would be easier to tweak locally, but the same shape already appears in several files. One definition keeps the Postgres/SQLite pairing and the "list left untouched on error" rule the same everywhere. The cases keep their order and expected keys, including the "13    Quorvel" errors for injected, empty or non-date values. The comment on SQLite's ASCII-only LIKE stays next to the Portuguese-letters case. In the old table that case's extra empty string was the desc, not a SQLite override, so it gains no SQLite-specific keys.

For the overflow I use a shared `ExpectInsertRefusedAtTheLastKey`. It takes the seeding statement, the table name, a callback that returns the new key, and `desc`. It probably checks the "6    Quorvel" desc, a zero key, that no INSERT goes out, and that the row count is unchanged, but I still need to read its body to confirm. The employee case has an extra check: `Inc` must not send the person's status update either. So the callback opens its own `Trace`, records whether "UPDATE" was sent, and returns `pkCodFuncionario`. Afterwards I assert `updated` is false and that person 1's status is still "Candidato".

The other register test files get the same treatment: the helper for their overflow tests, `ListTest` for their list suites, and splits of their combined fetch/update/delete and insert/update tests. The helper header has to provide `Filters`, `ListCase`, `ListTest`, `OnBothDatabases`, `kUntouchedList` and the overflow helper. This file gains a `using qvtest::Filters`.

Each split test must pin down exactly what it owns. The insert trace must contain no employee update, and the update trace no insert. The overflow test must show that neither the insert nor the status change happens. Every list case must still run on both databases under `DatabaseCaseName`, so the generated test names stay readable.